Opening a list file for sending and loading a document into the view both read a file from disk under the same rules. They refuse folders and anything that is not an ordinary file, and they cap the size the view will take. These rules and their messages are written out twice, once in the list sender and once in the document Load command, and the two copies are already drifting apart. Both paths should keep refusing the same files with the same wording, and from now on should change together, so a fix to one reaches the other.

Today ListSender::loadIntoView checks the path with QFileInfo. It refuses a folder and anything that exists but is not an ordinary file, because a pipe or device could stall the window. It then compares the size against DocumentCommands::kMaxLoadBytes, opens the file, reads at most one byte past the cap, and refuses if the read fails or comes back too long. DocumentCommands::Load_Click does the same sequence with the same messages. Each file also keeps its own copy of the quoted and megabytes helpers, and one takes std::int64_t where the other takes qint64. The list sender even includes documentcommands.h only to borrow the limit. That is duplication waiting to diverge, and the reading already differs in small ways, such as the comments on why the bounded read exists.

I want one shared unit, ViewFile, that owns the limit as kMaxBytes, the quoted and megabytes helpers, and a read function returning an optional QByteArray with the reason set through an out parameter. Both callers then keep their own framing text, "The list file %1 could not be read" versus "The file %1 could not be loaded", and pass the reason through. I'm keeping the callers' own message wrappers rather than moving the whole fail path into the shared code, because the two contexts word it differently and report it differently: one calls refuse, the other m_dialogs.showMessage. ViewFile also gets a show helper for the RTF-or-text decision. ListSender keeps its own zero-byte check after reading, since that rule is about list files, not the view in general.

Edge cases need to survive the move. A nonexistent path still falls through to open and reports its error string. A file that grows between the size check and the read is still caught by the bounded read. DocumentCommands::kMaxLoadBytes stays public but now aliases ViewFile::kMaxBytes, so anything else naming it still compiles. The build probably needs the new source added, and ListSender's megabytes is probably still used further down the file, so I import it with a using-declaration.

Tests should pin that both entry points give identical reasons for a folder, a non-regular file, a file over the cap, and a file that is exactly at the cap (accepted). The list sender should still refuse a file containing a zero byte.